A recording pass's temporary capture file is unclaimed while it is being written. Another process's recovery could take it mid-recording. Today the writer also opens whatever already sits at that name, link or leftover file included. The file should be made fresh and held by this process from its first byte until it is removed or handed on with its hold. A pass that kept nothing should leave no file behind.

Today open() says the file is emptied first and then opened by the writer thread. openFile() goes straight to RecordingStreams::open, so a file or link already at that name is used, and nothing marks the file as belonging to this process while it grows. The file is then handed over as a bare juce::File, and later owners (TakeCapture, TakeFileReservation) have no claim on it either. So I want the writer thread to create the file itself through RecordingOwnership::createHeld, before the stream opens. That call refuses anything already at the name, and when it fails openFile() fails the pass with Failure::cannotOpen, carrying the creation message. If a pass is reopened, its earlier held file goes first, deleted only if the hold still names it, and then it is recreated. I prefer this to deleting and reopening by path, because that would still follow whatever appears at the name.

The hold lives on Pass, and getFileHold() exposes it for the owner once the pass is closed. finishFile() removes the file and drops the hold when kept is zero. It does this right at the stop, so a slow recordings folder cannot delay the cleanup. releaseTemporaryFile() has to return the file together with its hold, and TakeCapture and TakeFileReservation take the hold and reset it once the file is renamed or removed. Tests should pin down that creating over an existing name fails, that a reopen recreates the file, that a zero-frame pass leaves no file and a null hold, and that a kept pass returns a non-null hold.